When a JSON document nests deeper than the line map is prepared to follow, later paths can get wrong line numbers in messages, because the walk picks up again partway through the skipped part. Past a fixed nesting depth, those paths should get no line at all rather than a misleading one. The depth limit should also be lower.

Right now `value` gives up on anything deeper than 64 by returning early, but it leaves `m_pos` untouched. The enclosing object or array walker then probably carries on from the start of the value it never consumed, reading its brackets, keys and commas as if they were its own. Every path recorded after that point can end up with a line that belongs somewhere else. Making the deep walk consume the nested value properly would fix the drift, but it means parsing exactly the part I wanted to avoid. Ending the whole walk by moving `m_pos` to the end of the text is simpler and honest. The map covers the document up to the first overly deep value, and nothing after it gets a line.

I am lowering the limit to 16 and making it a public `kMaxDepth`, so that other code can refer to the same bound. Whatever reads line numbers from the map still needs a look to confirm it handles a missing path cleanly. A test should use a document nested past the limit with siblings after it, and check that those siblings get no line rather than a wrong one. It should also check that a value at exactly depth 16 is still mapped.